Several Python binding modules each keep their own private copies of small helpers: the check that a call got no arguments, and the building of a result dict from key/value pairs. The stats binding hand-rolls both. These helpers should live in one shared place so that every binding uses the same behaviour and the same error handling.

Today the host-information binding has its own `no_arguments` and `ordered_dict` in an anonymous namespace. `rtruntime_stats` repeats the same work by hand: it calls PyArg_ParseTupleAndKeywords with an empty kwlist, then fills a PyDict through a `put` lambda chained with `&&`. The two copies can drift apart. The stats version also has to get reference cleanup right by hand for every key. I am moving both helpers into the shared args source, next to `to_opt_u64` and `sequence_not_str`, and declaring them in the args header. That header then needs `<initializer_list>` and `<utility>`. The host file drops its private copies and that include, and the stats binding switches to the shared helpers.

I am moving the implementation exactly as it is. `ordered_dict` always releases every value it was given, even after a failure, because Py_XDECREF runs on each one. A null value, or a failed SetItem, clears the dict and leaves the Python error set. Tests should check that `stats()` rejects positional and keyword arguments with a TypeError that names `stats`. They should also check that the returned keys keep their order and still hold the same values.